The grouped random-number list (type "4330") does nothing when run. Its Do() returns false, so there is no input dialog and no report, even though the inputs are already stored and loaded. The plain list and random-group calculations next to it now work, and this one should work too. A user should be able to enter the number required per group, the number of groups, a minimum, a maximum, sorted, unique and a title, and get one list per group under its own numbered heading. With unique set, no value should repeat across any of the groups. Requests that are too large should be refused before drawing.

Right now CSampRanGrpList::Do() is a stub. Its comment says the dialog and the computation come later, and it returns false. Serialize already reads and writes m_number, m_groups, m_min, m_max, m_sorted and m_unique, so only the dialog and the draw are missing. The sibling CSampRanList shows the pattern to follow. It runs RunInputDialog, starts the generator from m_seed, calls DrawValues, sorts the values if asked, and prints them with NumberPhrase. I can reuse the same control ids and terms ("76", "78", "79", "75", "80"), and add "77" for the groups label as CSampRanGroup does.

The main choice is how to draw. Calling DrawValues once per group looks natural, but with unique set it would only prevent repeats inside a group, not between groups. So I draw m_groups × m_number values in one call and deal them out in turn: group k takes draws k, k + g, k + 2g, and so on. Each group is then a fair sample, and uniqueness holds over the whole set. Sorting, when requested, happens per group after dealing, on a reused vector of m_number values.

Overflow is the edge case I need to handle. Computing the product in 32 bits would wrap. For example, 65,536 groups of 65,537 would come out as 65,536, which would pass any limit check and then index far past the end of the drawn vector. So the product is formed in 64 bits in OnOK and passed to CheckListRequest together with min, max and unique. Range and uniqueness feasibility are probably judged there. Do() forms the same 64-bit total and narrows it to 32 bits only after OnOK has approved it. Indexing uses size_t for j × m_groups. A separate CheckDrawLimit on m_groups is also needed, because every group prints a heading even when m_number is zero. A huge group count with nothing per group would pass the total check but still produce an enormous report.

The report cannot use InsertHeading the way CSampRanList does, because that heading ends with an empty line and each group here starts with its own line feeds. Instead I print the type title in bold with a single line feed, then the italic title. Each group gets an underlined "\n\n" + Term("98") + " k+1" line, followed by its numbers. That needs Format.h, plus <algorithm> for std::sort. The dialog is template 157 and has the same layout as 155, with the groups row inserted. Load and Store copy the six fields, and the title goes through ExchangeTitle.

With zero groups, the total is zero and the loop does not run, so only the heading and a final line feed are printed. Whether CheckListRequest accepts a zero total still needs a look. I also want to confirm that DrawValues returns exactly the count it is asked for, because the dealing relies on the vector holding m_groups × m_number values.

Tests should fix a seed and check several things. Group k must hold values k, k+g, … of the single draw. With unique set, values must be distinct across all groups, and each group must be sorted only when sorted is set. The 65,536 × 65,537 request must be refused rather than wrapped. An over-limit group count with zero per group must be refused on kIdRanGroups. Every accepted group must print its numbered heading.